When the app is started without a display, for example over SSH or before the graphical session is up, it aborts instead of exiting cleanly. Also, pending settings and statistics can be lost when the display connection goes away and the toolkit ends the process. It should instead print a clear message and exit with status 1, and it should write pending data to disk on every way out.

Right now LumenpauseApp holds QApplication as a plain member, built in the constructor's initializer list. If no display can be opened, Qt aborts there, before any of our code can react. I want to build the application only after a probe confirms the display opens, so the member becomes an optional that gets emplaced later. The old boolean for "another copy runs" can't also carry a failure status, so I'm replacing it with an optional exit status: 0 when another copy already runs, 1 when there is no display. exec() returns that status if it is set. The header comment on exec() needs to describe both cases.

A second hazard is Qt calling exit() when the display connection breaks. That skips the event loop and the quit handlers, so I need a public persistPendingWrites() that an exit hook can call. It always flushes the settings store if one exists. It flushes the statistics store only when the application exists and the call comes from its thread. A static prepareProcess() runs first, before anything logs. Tests should cover exit status 1 without a display and a flush on exit.